Building a sorted name list is slower than it should be: nearly all the time of a sorted insert goes into comparing keys and shifting entries. Each entry owns a full string, so shifting moves strings one at a time, and each comparison follows a pointer to the key text, including in the search across chunks. I want sorted inserts and erases to be noticeably cheaper, without changing anything visible. Order must stay byte-wise by unsigned characters, an insert must still land before equal keys, and a cleared list must refill without new allocations.

Right now an Entry is a std::string key next to a void* item. Inserting and erasing shift part of a chunk with hand-written loops that move each entry on its own, and a move of a string does more work than a byte copy. SortedInsertPlace first runs a binary search over chunks by dereferencing chunks_[middle], taking its last entry and reading that string's heap text. It then searches inside the chunk with std::string_view's operator<. The chunk layout already limits each shift to part of one chunk, so what is left to speed up is the size of an entry and the cost of each comparison.

I want Entry to be a trivially copyable 32-byte record: the item pointer, a pointer to a pooled string, 15 bytes of inline text and a length byte. Keys of up to kInlineKey characters sit inside the entry. Longer keys live in a std::deque<std::string> pool, since a deque keeps element addresses stable as it grows. Once entries are plain bytes, every shift becomes std::copy or std::copy_backward, and the split of a full chunk is one block copy. For the search across chunks I will keep lastEntries_, a copy of each chunk's last entry, so that search reads one contiguous array instead of dereferencing a chunk at each step. I choose this over relying on std::string's small-string buffer because that buffer is implementation-defined and still leaves the type non-trivial. A separate vector of last keys held as strings would bring the allocations back.

keyLess compares eight bytes at a time. It byte-swaps on little-endian so the integer comparison follows memory order, handles the remainder byte by byte as unsigned char, and breaks ties on length. That keeps the documented unsigned byte order, and a shorter prefix still sorts first.

The bookkeeping has to stay exact. lastEntries_ grows and shrinks in step with chunks_ and starts_ when the first chunk is created, when a fresh chunk goes in front of or behind a full one, when a full chunk splits (the new upper half inherits the old last entry and the lower half calls NoteLast), and when an emptied chunk is erased. NoteLast must run whenever the entry at the end changes: an insert at the final offset (which includes the first insert into a new, empty chunk) and an erase of the last entry of a chunk that survives. EraseAt returns a long key's string to freeKeys_ before shifting over the entry. MakeEntry takes from freeKeys_ first, then from the part of the pool not yet handed out, and only then adds to the pool. Clear sets keysInUse_ back to zero and empties freeKeys_, so the whole pool gets handed out again and refilling allocates nothing. I still need to check whether ClearItems touches keys at all. SetItemAt changes only the item, which leaves the copy in lastEntries_ with a stale item, but only its key is ever read.

The boundary cases are the empty key, keys of exactly 15 and 16 characters where storage switches from inline to pooled, keys that differ only after the first eight-byte word or only in the trailing bytes, one key being a prefix of another, and bytes of 0x80 and above, which must sort after ASCII.

Tests should build sorted lists from mixed short and long keys and check KeyAt order against a plain sort with unsigned comparison. They should check that equal keys keep landing in front, and insert enough entries to force chunk splits and new chunks, then erase the last entries of chunks and insert again to confirm the chunk search still finds the right chunk. They should also erase long keys, insert new long keys and check the text, and clear and refill to make sure the reused pool strings come back with the correct contents.